An agent looking at the session list cannot tell how long an online visitor has been waiting for an answer. Each row should show the waiting time and colour it more urgently as it grows, so visitors who have waited too long stand out. Rows with nobody waiting, or with an offline visitor, should show nothing.

Today a session row shows the name, the last message, the time, an unread badge and an online dot. Nothing says how long the visitor has waited. I plan to give the row a small wait label next to the name, sharing a horizontal layout with it. The row remembers the waiting start only while the visitor is online, and it rechecks that whenever showSession runs. showWaiting(now) takes the current time from outside rather than reading the clock itself. That way the list view can refresh every row from one ticker, and tests can pass a fixed time. The colour comes from a dynamic "level" property selected in the shared style sheet, which means re-polishing the label whenever the level changes. To keep per-second updates cheap, I only touch the text, level or visibility when they actually differ.

The thresholds are static and default to 60 and 180 seconds, so they can be configured once for all rows. waitedText has to clamp a negative time to "0:00" in case of clock skew, and switch to h:mm:ss from an hour on. Tests should pin those formats, the boundary where each level starts (a level applies once secs reaches the threshold), and that an offline or non-waiting session hides the label.